Saving a large map makes the editor window hang. The page's bridge sends the whole map as one JSON text. The shell parses that text on the window's own thread, so the window cannot draw or respond until the parse is done. After that, the parsed map is copied again on its way to the command handler. Saving a large map should leave the window responsive. Messages must still reach the handler in the order the page sent them. The token and origin checks must still apply to every message before it is handled.

Today `on_script_message` runs on the main thread. It turns the JSCValue into text and calls `json::parse` right there. It then checks the token and the page URI and calls `on_message_` with a `const bj::object&`. On the other side, `ShellImpl::on_message` copies `args` out of the message, because all it has is a const reference. For a save, that means one parse of the whole map on the UI thread, followed by a full copy. Both are in the path of the window's frames.

I want the parse off the main thread. The JSCValue and the page URI can only be read on the main thread. So I pull the string out there, and also work out `own_page` from `webkit_web_view_get_uri`, because the URI could change before the worker runs. The parse and the token check then happen on a `TaskPool reader_{1}` owned by the window. I picked a single worker on purpose. A wider pool, or a new thread per message, would let a small message overtake a save. The page expects replies and handler calls in the order it sent them. A refusal has to go back through `run_on_main`, because `PendingReply` belongs to the main thread. After a message is accepted, I move it into a shared_ptr and post it to the main thread, where `on_message_` is called. Handlers keep running on the main thread, as they did before.

To get rid of the copy, `MessageHandler` takes `bj::object` by value. In the shell, `on_message` then moves `args` out of the message and into `CommandCall` and `PageRequest`. The `window` branch only reads `args`. `reader_` has to be the last member, so it is destroyed first and finishes its queued tasks while the window is still whole. It still needs a look whether tasks posted by `run_on_main` can run after the window is gone, since they hold `self`. On the bridge side, an `invokeText` lets the page hand over its arguments as ready-made JSON text, so it does not have to stringify a huge object in one go.

Tests should cover several things. A message with a wrong token, with no text, or from another page must still be refused. A quick message sent right after a large one must be answered after it. A large save must reach the command handler intact. `invokeText` must produce a message that parses the same as the matching `invoke`.